Rolling back a journal left behind by an interrupted run currently acts on whatever files and registry entries the journal names, wherever they are. A stale or damaged journal could make the next setup undo changes far outside the product. Leftover rollback should only touch the places that run could actually have changed, worked out from the destination it was installing to. The tests that exercise leftover rollback need to describe those places. The copy and reinstall tests should also stop carrying their own prompt doubles and use one shared recording helper.

Today `journal::RollBackLeftover(file)` takes only the journal path. It reads the entries and undoes them in reverse. The undo loop is `UndoAll`, private to the journal source. Nothing in the file says which install it belonged to, because `CJournal::Start` writes only the header line. So a leftover rollback has no basis for refusing an entry whose path lies somewhere unrelated.

The plan is to give the journal a record of its own scope. `Start` takes the destination and writes a destination line after the header when one is given. Leftover rollback moves into its own unit, `engine/journal/leftover_journal.h`. It takes a second argument: a callable that turns the recorded destination into a `scope::ProductScope` of the folders and registry places that run could have touched. Entries outside that scope are probably skipped. I pass the scope in as a function instead of building it inside the journal code. Only the caller knows which places belong to a product, for example the shell registration places under an install folder, and the journal layer should not depend on the shell. To let the new unit reuse the undo loop, `UndoAll` becomes the public `UndoEntries`.

The leftover test that checks no library is loaded and no program started has to say where the server may live. I give it a scope whose `destination` is the server's own folder, taken from `server.Left(server.ReverseFind(u'\\') + 1)`. That keeps the point of the test intact: the entry passes the scope check, and only its kind, registered or unregistered server, keeps rollback from loading the DLL. The COM key must still be absent afterwards. If the scope check alone rejected the entry, the test would pass for the wrong reason. The shell journal test likewise supplies `shell::ShellRegistrationPlaces(tools_.InstallFolder())` as the registry scope, so its values are rolled back and the before and after snapshots still match. Every other caller of `RollBackLeftover` and `Start` still needs a look, so that it passes a destination and a scope.

Separately, the reinstall tests have a local `Titles` helper and a `ClearingPrompts` class that clears a planted fault and answers Retry. The install tests drive real message boxes from a thread. Both patterns collapse into `tltest::RecordingPrompts`, which has scripted `answers`, a `before_answer` hook and the `asked` record, plus the shared `tltest::Titles`. The denied-copy test keeps its behaviour: the hook resets the fault, the answer is `kRetry`, and exactly one "Failure Copying System File" prompt is expected. In the install tests, the plain `RunInstall` overload should expect that no prompt was asked at all.

Edge cases to pin down are these. A journal with no destination line should still roll back entries inside the supplied scope. An entry that sits inside the scope but is a server registration must still not load its library. The shell journal roundtrip must restore every value exactly. A test should also cover an entry outside the scope and show that it is left alone, though that probably belongs in the leftover journal's own tests.